The graphics idle thread begins calling the plug-in's OnIdleThreadTick as soon as the graphics are attached. It also keeps calling it while the plug-in is being constructed or destroyed. A virtual call from that thread can then race with the vtable change on the main thread. Ticks should reach a plug-in only while it is fully built and has opted in. The idle thread test should cover this behaviour.

Right now IGraphics::IdleTick calls plug->OnIdleThreadTick() whenever mPlug is set, and the thread starts while the plug-in may still be mid-construction. In the test, TickingPlug's destructor calls DeleteGraphics. By that point destruction has begun, so the thread can still dispatch virtually into an object whose vtable is being rewritten. I want a gate that the plug-in controls: an atomic flag on IPlugBase that starts false and is read by IdleTick before the virtual call. A plug-in that overrides the hook enables the flag once it is complete, and turns it off first thing in its destructor. Stopping the thread earlier is not workable because the thread's lifetime belongs to the graphics, which outlive construction.

In the test file, TickingPlug's destructor has to call EnableIdleThreadTicks(false) before DeleteGraphics. The test should attach the graphics and sleep briefly. It should then check that the tick count is still zero while IsIdleThreadRunning() is true, and only after that enable ticks and wait for at least three of them.